When the old documents/Grainforge folder and the new documents/Tessary folder lie on different file systems, the move at start-up copies each file but keeps the original. The next start finds those originals again and copies them all over again. A file the user deleted from the new folder comes back. Files should end up in exactly one of the two folders, just as after a rename. The message to the user should say plainly that files were copied and the originals removed, and should stop listing copied files as ones left behind.

Today MoveFolderContents renames each entry. When the rename fails across file systems, it falls back to CopyToFreeName. That copies a file, a link or a folder to a free name, counts it as moved and copied, and leaves the original where it was. ReasonsLeft then adds "copied to the new folder, the originals kept" to the list of files that stayed. The cause of the repeat copies is simple: the old folder still holds every copied file, so each start sees them as not yet moved. After the user deletes a copy, its name is free again and the file is copied back.

I want the copy road to finish the way a rename does. In CopyEntry, once a file or link has been copied whole, its original is removed. If the original cannot be removed, the copy is taken away and the entry counts as failed, so a file never sits in both folders. If the original is already gone by then, removal reports nothing removed but no error, and the copy simply stays as the only one. A failed removal is recorded with CountFailed as "<path> could not be removed: " followed by the system's error text. For folders, CopyFolder removes the old folder once all its entries have left it and it is empty. If it cannot, it removes the new one, which only goes when it is empty, that is, when nothing moved into it. I prefer this over remembering what was already copied between starts, because it needs no extra state. It also matches what a rename gives. Removing file by file, rather than only after the whole tree is copied, means a partial failure still leaves each file in exactly one place.

Since the function now moves rather than only copies, I rename CopyToFreeName to MoveByCopyToFreeName and update its comment, the comment on MoveFolderContents, and the comment on MoveCounts::copied ("the originals then removed"). The reason about originals kept goes from ReasonsLeft. The moved-count text shows instead how many moved by copying: "<n> files, copied and the originals removed", "<n> files, <c> of them copied and the originals removed" when only some were copied, and the singular form for one file. I update the message documentation of the migration to match. Separately, the header gains a GetExecutableFile declaration next to GetExecutableFolder, for the shell host's list of the program's own places.

Edge cases to watch are these: a folder holding an entry that cannot be moved must stay in the old place, and the new folder must not be left behind empty. An original vanishing mid-way must not be counted as a failure. Names taken meanwhile must still count as taken and never be replaced.

The existing cross-file-system test, using /dev/shm, should now expect moved and copied both 2 and failed 0, and expect the source folder to be gone entirely. It still checks that no temporary files are left. A second part makes a subfolder read-only (0555) and runs unprivileged, skipping if privileges cannot be dropped. It should expect zero moved, one failed with the "could not be removed: Permission denied" cause, the original still present, and no trace of the subfolder at the destination. The test for names taken meanwhile just calls the renamed function.